The cheque window does too much of its own setup. It discovers the built-in and user JSON templates, opens its own settings file for the per-form calibration offsets, answers --help and --version, and scales its painter itself. A CSV-to-PDF run that prints without the window needs the same forms, offsets and drawing, and should not have to pass a settings object or a templates folder to get them. The same templates and offsets should apply whichever way a cheque is printed. --template, the amount argument and the --help output users see should keep working as they do now.

Today the window holds several jobs. `formsIn` lists the built-in forms and then every readable `*.json` file in the folder it is given. It refuses files over `kMaxTemplateBytes` or files it cannot open, and parses the rest with `ReadChequeForm`. A user form whose name matches an earlier one gets its file name added in brackets, so it keeps an offset of its own. The constructor takes a `shared_ptr<QSettings>` and that folder. `RunChequeWindow` builds both from `QSettings::UserScope` ("quenlith"/"cheque") and `GenericDataLocation` plus `/quenlith/cheques`. `formChosen` and `offsetChanged` read and write `offset_x_mm`/`offset_y_mm` in a group named after the form. Drawing goes through `UseMillimetres`, which rescales the whole painter, followed by `DrawPrintedForm`, `DrawTexts` and `DrawCalibrationMarks`.

Only the window can reach any of this, but the program's description already promises a CSV route that prints rows to a PDF. That route needs the same form list, the same offset a form was calibrated with, and the same text placement. Copying the code would let the two drift apart, for example a duplicate-name rule or an offset key that differs between them. So I am moving form discovery, offset storage and the template folder's location into the shared cheque code, and the window just asks for them. The constructor shrinks to a parent widget, and the window becomes a client of those helpers rather than their owner.

For painting I am dropping the painter-wide millimetre transform and passing a `dotsPerMm` value to `PaintForm`, `PaintTexts` and `PaintMarks`. The paint code then scales only around each text, keeping font sizes exact in hundredths of a millimetre, and it no longer leaves a changed transform behind for the caller. The callers now compute `dotsPerMm` themselves: the preview uses the paper's width over the form's width, and the printer or PDF uses its own logical DPI. The page layout moves too. It becomes a single helper that returns a margin-free layout, instead of the window building a `QPageLayout` around a page size.

Help and version answers move out to main, so the CSV route gets them as well and they still need no display. Main has to be changed to handle them before it calls into the window, and I need to confirm that its help text still describes --template and AMOUNT. The window's own parser keeps single-dash long options and still declares `template`, or a valid --template would fail to parse and exit with status 2. An unknown form name still prints the unknown-template message and returns 2, and the positional amount still fills the amount field.

The edge cases need to survive the move. The 1 MB refusal and the unreadable-file error belong in the shared loader. The duplicate-name suffix has to stay, since offsets are keyed by the displayed name, and changing that rule would orphan offsets users have already saved. The `m_loadingOffset` guard must remain, so that showing a stored offset does not write it straight back. The offset has to be saved to disk at the moment it is set, as `sync()` does today, because the window can be closed at any time.

The tests can no longer pass in a settings object. Instead I redirect QSettings' user IniFormat path and `XDG_DATA_HOME` into a temporary directory, and assert that the user forms folder resolves inside it. The offset test should check that `config/quenlith/cheque.ini` exists once the window is gone, and that reopening the window and choosing the form restores the saved values. This ties the shared storage to the real file the CSV route will read.